The quick-search benchmark includes a text meant to find one specific object by a long, exact phrase, but it probably does not match the names in the generated data. It likely measures a search that finds nothing. That case should time a real, narrow hit.

The benchmark times one keystroke of quick search for each text in `texts`, in both the default and "name" order. It keeps the best of 3 runs and prints the time together with the number of rows read back from the first `FirstScreen` rows. The list is meant to cover several distinct shapes. "нет такого" should find nothing. Single letters such as "щ" and "ё" should find many objects, "15.03.20" is a date, and "номер" is a common word. The third entry should be a long phrase that narrows to very few objects. As written it starts with "ЖУК", which is probably not a word the data generator puts into names. If so, it duplicates the no-match case and tells us nothing about the path that lists a handful of found objects. That path now matters, because search distinguishes results found on few objects from those found on many.

I only change the leading word to "СЛОН". I keep "НОМЕР 999989", so the phrase still aims at a single generated object near the top of the numbering. I still need to check in the generator that "СЛОН" is a word it uses, and that the printed row count for this text is small but not zero in both orders. The other texts and the timing loop stay as they are.